A test spawns a second unattended run, waits until its console shows a given line, then freezes it with a stop signal. Other tests will need the same step, so it should be a shared helper. It must also stop treating a run that ended before reaching the line as one that was held.

Today the test spawns the run with SpawnUnattended and records the result of WaitForConsole. It then calls kill with SIGSTOP and waitpid with WUNTRACED no matter what WaitForConsole returned. If the run already ended, that waitpid reaps it. If it is stopped, the stop state is consumed. The ContinueOnWait helper in the same test is moving to a shared support header, and this step belongs next to SpawnUnattended and WaitForConsole for the same reason: other tests will probably hold a run at some line.

My helper returns the pid and reports through an out flag whether the line appeared. Only then does it stop the process. It waits with waitid and WNOWAIT so the stop is observed without being consumed, and a run that ended first stays unreaped so the caller can still wait for it. The caller keeps its EXPECT on the flag, so a test should check that the held run's console reached the line while the run is held.